BoardMesh exposes its whole internal state as public fields: pitches, counts, vertex and index arrays, matrices, device buffers and the locked pointer. Any caller can change them and leave the mesh inconsistent. Outside code should only be able to read the built mesh and see whether buffers exist.

Right now BoardMesh makes every data member except device_ public. That includes slotPitch, rowPitch and stockRowGap, the face colour table, the vertex and index arrays, the three world matrices, the vertex and index buffer unique_ptrs and lockedData. SlotCentreX and SlotCentreY read the three pitches directly. Because a test or caller could write to them, the geometry the mesh builds could drift from what it uploads. I plan to make these members private with a trailing underscore, matching device_. The class then exposes only const accessors: vertices() and indices(), plus raw vertexBuffer() and indexBuffer() pointers that are null until the first upload and after a failed one. I prefer that over public const fields because the pitches are still plain defaults and the buffers need a non-owning view.

Every member function has to follow the rename. The slot-centre maths, UploadBuffers, ReleaseBuffers, SetWorldTransform and DrawBoard all change, and the results stay the same. The colour-check test helper has to move to vertices(), and any other outside reader probably needs a look too. InputManager gets the same treatment in the same pass. Its initialiser list is reordered so it follows the new declaration order. Tests should confirm that the slot centres still come out the same and that the buffer accessors return null before an upload.